Attribute values in documents checked against an XML document type dictionary are judged by the SGML/HTML rules for names and tokens. Those rules reject valid XML names, such as ones in non-Latin scripts or starting with "_" or ":", so correct values get flagged. They should be judged by XML's own name rules.

Today the header offers only isNMTOKENString and isNAMEString for names and tokens. These use the HTML-style definition: a letter followed by token characters, with "a+b" refused. XML names are much wider. They allow letters of any script, ":" and "_" as first characters, and combining marks, U+00B7 and U+203F–U+2040 after the first character. I am adding two parallel predicates, isXMLNmtokenString and isXMLNameString. I am not loosening the existing ones, because HTML dictionaries still need the old rules. The rule checker gets kXmlName, kXmlNmtoken and kXmlNmtokens cases that call the new predicates. As with the existing pair, empty text passes.

The implementation has to walk the UTF-16 text by code point. Surrogate pairs decode to supplementary characters, which are allowed up to U+EFFFF. An unpaired surrogate fails the check. Tests should pin down these cases: names starting with a digit, "-", "." or a combining mark are rejected, while tokens accept them. U+00D7 and U+F0000 are refused. A lone high surrogate is rejected. Spaces and punctuation such as "+", "/" and "," are refused.